When closing the calibration screen and choosing to save, a save into a program folder that cannot be written fails with no clear message. The user should be told it was unable to write the file, and the screen should stay open so they can fix the folder and try again.

Closing the screen asks whether to save, and on yes it writes both calibration files into the program folder and then hides the form. The existing test covers a cancel that keeps the form open and a normal save that closes it. It never points the program folder at a location that cannot be written. The write path probably ignores a failed open or write and closes regardless, so calibration data can be lost with no warning. I want a failed write to show a message box starting with "Unable to write" and to return without hiding the form.

In the test I set the program folder to a path named "missing" that does not exist, answer 6 (yes) to the save prompt, and push CloseButton. I then check that a third box appears with that text and that the form is still visible. After that I restore folder.Path() and confirm that the close now succeeds. The save code also needs to check both files, because the second write could fail after the first one worked.